The share sheet is built differently from the rest of the UI code. It is created with a plain shared-pointer allocation, and its constructor is public, so callers can build one that never goes through the normal view setup. Its completion is also private: it can only be supplied through show(), and show() requires one even when the caller does not care about the result. The sheet should be created the same way as other views. Its result callback should be a public property that any caller can set, and show() should work without one.

Today ShareSheet::show allocates the sheet with std::make_shared, stores the callback in the private m_completion, builds the sheet, and adds it over the view. finish() sets m_finished, keeps a strong reference via shared_from_this, removes the sheet from its superview, then moves m_completion out and calls it once. rowButton, the panel and the title label are also created with std::make_shared. Because the constructor is public and explicit, anyone can make a sheet by hand and bypass show(). Whether that skips any setup that other views normally get through ui::make still needs a look in Make.h.

I will include platform/ui/Make.h and switch every construction in this file to ui::make. I will make the constructor protected so that only show(), subclasses or ui::make can create a sheet. ui::make must be able to reach a protected constructor, probably through a derived helper, so I need to check how Make.h does that. The private m_completion becomes a public Completion on_finish. show() takes its callback as `finish`, defaulting to nullptr, and assigns it to on_finish. I could have kept the field private and added a setter, but a public field matches the `on_` naming convention and lets tests or callers attach the callback after creation.

finish() still moves on_finish out before calling it. That keeps the single-call guarantee, and a null callback is simply skipped by the existing `if`. Tests should cover three things: tapping copy answers through on_finish exactly once, cancel reports Cancel and detaches the sheet, and a sheet shown without a callback still closes cleanly. Headless screenshot runs that pass no completion show a sheet without one, but they never close it, so they do not exercise that last case.